The vectorised hole filling for the distance chains costs more than it needs to in the rows that have holes. Every step of eight pixels containing a hole reads and evaluates the offers of the surrounding 3×3 neighbourhood again from scratch, even though neighbouring steps share most of that work. The first pixel of every row also always goes through the slow per-pixel rule. I want hole filling to be faster, especially on images with many holes, while every output pixel stays exactly equal to what the per-pixel rule gives, at every width and row count.

At present, `fill_holes_k3` handles column 0 of each row with `fill_at`, then steps through columns j to j + 7 while j + 9 <= w, so that both j - 1 and j + 8 lie in the row. A step with no hole is copied. A step with a hole calls `offered8` nine times, once for each of the three rows at offsets j - 1, j and j + 1, and takes the unsigned maximum. Whatever is left at the end of the row goes through `fill_at`. So each step with a hole pays for nine evaluations of the offers, and most of those overlap with the next step's.

The 3×3 maximum can be split into two parts. The offer depends only on the pixel, so first I take the maximum over the three rows for each column, which I call `column_max` and which needs three `offered8` calls. Then I take the maximum of each column and its two neighbours. The neighbours come from shifting lanes: left is the current block shifted up one lane, with the last lane of the block before shifted in. Right is the current block shifted down, with the first lane of the next block shifted in. Only the block for j + 8 is new in each step. When steps with holes follow each other, the current block and the one before can be kept, so a run of such steps costs about three `offered8` calls per step instead of nine. The other approach the old loop suggests, loading at j - 1 and j + 1 for each row, keeps the nine evaluations, because the offers are worked out again for every shifted load.

The caching needs to be handled carefully. I keep `before` and `cur` together with flags saying whether they are valid. A step with no hole stores `c` unchanged, moves `cur` into `before` along with its flag, and marks `cur` invalid, because nothing was computed for the next block. A step with a hole fills in whichever of the two is missing, computes `next`, and then moves the window along. Since lanes come from the blocks beside the current one, column 0 can now join the vector loop. There is no block to its left, so `before` starts as zero and is marked valid. This works because the clamp at the left edge makes column 0 its own left neighbour, and zero never changes an unsigned maximum.

The bound changes as well. `column_max(j + 8)` reads eight columns starting at j + 8, so the loop needs j + 16 <= w. That means the last 8 to 15 pixels of each row go through `fill_at`, and a row narrower than 16 is handled entirely by the per-pixel rule. This is also where the clamp at the right edge stays correct without any special lane handling. The down and up rows are already clamped through `up` and `down`, and that does not change. I'll rewrite the header comment to describe the steps and the longer tail.

The tests need to cover the cache transitions. The existing randomised test makes 30% of the pixels holes, so nearly every step of eight has one and the path where a copied step invalidates the cache almost never runs. I'll add a second pass at 2% holes, so that steps without holes sit between steps with holes. I'll draw the hole decision separately from the value mix, so that marks and far distances still appear. I'll also put the hole rate in the failure message. The widths stay at every value from 2 to 41 plus 64, 65 and 321. This covers rows entirely under 16, the boundary at 16, tails of 8 to 15, and long rows. Each result is compared against `fillref::fill` over 2, 3 and 7 rows.

One thing I still need to check is that `offered8` has no side effects and that its lanes depend only on their own pixel. Splitting the maximum into rows and then columns relies on that.